In the song list, a keyboard user cannot open a song's row menu with Shift+F10, the standard alternative to the Menu key. Shift+F10 should act the way the Menu key is expected to: open the menu of the current song (Add to…, Delete Song…) and place it on that song's row, not at the mouse. Plain F10 should stay with the desktop and open nothing here. This matters for anyone who works the library from the keyboard.

Each song row already has its own menu: the existing row-menu test uses it to add to books and to ask before deleting. Getting to it from the keyboard is the weak point. Qt turns the Menu key into a keyboard context-menu event, but it probably does not do the same for Shift+F10 on every platform. Even when the list gets such an event, a keyboard event should go to the current item, not to whatever lies under the pointer. The book entry list is getting the fix I want to share: it installs a menu-key helper, and in contextMenuEvent it picks currentItem() for keyboard events and itemAt() for mouse events, then opens the row's menu at the centre of visualItemRect. The song list probably needs the same wiring. I would rather use one shared helper than key handling written separately in each list.

The test has to pin down three things: which menu opens, where it opens, and that plain F10 opens nothing. exec() blocks, so I queue a zero-delay QTimer that finds QApplication::activePopupWidget(), records the menu's entries and position, and closes it. The test focuses the list and makes the second row current. After Shift+F10 I expect "Add to", a separator, "Delete Song…", with the menu at the viewport's global mapping of that row's centre. After F10 alone, nothing is recorded. The test needs QApplication, QMenu, QTimer and QTest.